The screen buffers this module allocates are never released. When the module is unloaded, every slot that got a buffer leaks it, and leak checkers flag the memory at exit. Unloading should return all screen buffers, and each slot should be left empty.

Today a file-local static object only has a constructor. It sets every entry of `screens` to the unsized state: -1 sizes and a null `scr`. Nothing ever frees `scr`, so whatever buffer a slot holds when the module goes away is simply dropped. I could give `Screen` its own destructor. But it is a plain aggregate that gets brace-assigned, and probably copied around elsewhere, so ownership there would change its semantics. The smaller step is to grow the existing static object into one that covers the whole lifetime. I'll rename it to match, and add a destructor that frees each slot's `scr` and resets the pointer to null.

`std::free` on a null pointer is a no-op, so slots that were never sized need no check. Nulling the pointer keeps any late access during shutdown from freeing the same buffer twice. This needs `<cstdlib>`. It also assumes the buffers come from `malloc`/`realloc`, which I still need to confirm at the allocation site. A test should run under a leak-checking sanitizer and expect no leak from screen buffers at exit. In the memory test, `nth` is unused when the module's own allocator is off, so it needs a `(void)` cast there.